Several hand-written lines in the paired chi-square report builder run past the project's formatting column limit. They sit in the tests table, the checks list, the summary paragraph and the count-table setup. The sibling report builders (fourfold, one-way ANOVA, R×C) have the same problem. As a result, running the formatter churns these files and the style is uneven across the report code. I want these files to match the project's formatter output. The generated report text, tables, notes and checks must stay exactly the same. This is a layout-only cleanup.

Right now `TestsTable` builds the paired tests table. It has the McNemar row, the continuity-corrected McNemar row, the exact binomial row, the Kappa row with its confidence interval, and the discordant-pairs odds ratio row, followed by a note on how the OR and its 95%CI are obtained. `Checks` builds the "discordant pairs b + c" message and, when `verdict_contradicts` is set, a verdict-disagreement entry. `Paragraph` appends kappa and, when both bounds are finite, its CI phrase. `BuildPairedChiSquareReport` creates the count table through `CountTable`. Several of these statements were written as single long lines, or wrapped by hand at odd points. The result is that the file does not match what the formatter produces.

The cause is not a logic problem. These lines are long because of chained `RichText` calls, brace-initialised cell lists and Chinese string literals. The fourfold, ANOVA and R×C builders share the same structure and the same habits, so they drift in the same places. For example, the fourfold `Checks` has a `VerdictDisagreement(ChiSquareVerdict(...))` call identical to the paired one. I handle them together so the report code ends up consistently formatted.

I could restructure instead, for instance by pulling cell lists into named locals, shortening the note strings, or factoring the shared verdict-disagreement call into a helper used by both the paired and fourfold builders. That would be a real refactor, though, and it would mix behaviour-relevant edits into what should be a trivially reviewable change. I accept the formatter's wrapping as it is. That keeps every expression token-for-token identical and only changes where the lines break. It also means the next formatter run leaves these files alone.

There are a few things to watch. String literals must not be split or concatenated differently. The notes and check messages must come out byte-identical, including the full-width punctuation and the spacing around "McNemar " and " + ". The wide Chinese characters may make the formatter's width count differ from what an editor displays, so I trust the tool rather than eyeballing column positions. In `Paragraph`, the `if (AllFinite(...))` body moves onto its own line without braces. That is still a single-statement body, so the condition still guards only the CI phrase. The chained `.Italic("b").Plain("/")` calls keep their order, and so does the argument order of `ChiSquareVerdict`: the panel judgement, the parsed panel chi-square, `shown`, 1, the two critical values, then `e.shown_p`.

Beyond the paired file, the same treatment applies to the fourfold tests table and checks, the ANOVA data, tests and pairs tables, and the R×C Fisher notes and left-out column loop. I should run the formatter across all the report builders rather than fixing them piecemeal, so nothing is left half-formatted. I also need to confirm that no headers or other translation units have drifted in the same way.

For verification, the existing report tests are what matter. Building each report from fixed data should produce exactly the same table heads, rows, notes, check messages and paragraph text as before. If there are snapshot-style tests of the rendered documents, they should pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project wires that into its build, it guards against the drift coming back.